A questionnaire channel stores nominal resistance, connection and output as positions in the window's lists, but the file stores values. The two don't line up: sensor 4's list hides 53 ohms, so position 1 is not value 1. There is also no clear way to record "nothing chosen".

Choosing a model should give one defined set of defaults that a save leaves as is.

Opening a file wipes what the window showed. It should apply over the window's state. A file with an unknown model should keep the current model and channels. A file that fails its check code must not replace the requisites and quantity.

Today `QuestionnaireChannel` holds `nomRPosition`, `connPosition` and `outputPosition`, which are indices into the lists the window shows. The writer turns them into file values, and the reader hands back positions again. That mapping is not the identity. For sensor 4 the list shows 50 and 100 but writes 0 and 2, because 53 ohms is hidden. Outputs map position 0 to 255 on the non-610 models, and position 6 to 5. Since a position only means something against one sensor's list and one model series, every consumer has to repeat the translation. Storing the value the file holds, as an optional, removes that. A missing optional then means "no entry" directly, instead of a -1 that differs per list.

The alternative the code suggests is to keep the positions and add more translation at the edges. But the loader, the window and the writer all need both directions. So I'd rather have one pair of helpers per list. `nominalRValue`/`nominalRPosition` take a range row. `connectionValue`/`connectionPosition` take nothing else. `outputValue`/`outputPosition` take the series. The channel keeps values, and the lists become a display concern. A hidden entry must have no position (-1), and a thermocouple row has no nominal-resistance list at all. An empty entry must still write exactly what an unselected list wrote before, so existing files and their check codes stay comparable. That means `Sensor R=0` for sensor 4, `Input connection=0`, `Output mode=255`, and `Output direction=-1` on the 610 series.

Choosing a model currently has no single definition of what the channels start as. I want a `withModel` that keeps the requisites and quantity but rebuilds the channels. Each channel gets the first RTD with its full range, 100 ohms, three wires and the model's default output, and each input's on/off state follows the model's checks. `defaultQuestionnaire` is then just model 0. `Questionnaire::model()` clamps an out-of-range position today. I'll make it assert, and have callers check `validModel()` instead of silently reading model 0.

The loader is the bigger problem. `Loader::run` pushes one channel per file section up to `min(channelCount, 2)` and sets the model only when known. It copies firm, phone, mail, bill and quantity no matter whether the check code holds. It starts from nothing, so a file without a model id produces complaints about a missing second sensor. Instead it should take the window's current questionnaire as a base. With a known model it applies over `withModel(base, position)`. With an unknown one it keeps the base, or model 0 if the base's model is invalid. In both cases it trims or pads the channels to what the model shows, so a section beyond them is ignored and a missing one keeps what was shown. Requisites, quantity and the version string are taken only when the read is accepted. This changes verdict expectations elsewhere, such as the no-model-id rows that reported `sensor-missing`, and those need updating.

Other uses of the old position fields have to move over as well. This includes the window code and the check tool's report of what the form shows, probably through a `channelShown` helper that renders the texts from values. Those still need a look.

The tests should pin down several things. The position/value helpers must work both ways, including the hidden 53 ohms and the out-of-range cases. The no-entry bytes must match what an unselected list wrote. A data-driven run over all 14 models should check channel count, input state, max and min, characteristic, 100 ohms, a connection shown only on the 610 series, and output text. It should also check that `withDefaultEntries` leaves the result unchanged and that the written lines agree. Loading over a base should round-trip the worked example exactly. An unknown model should keep model 4 and its second channel. A damaged file should keep the old requisites and carry no version.